Clicking a dynamic-variable bar's thumb without dragging it, or releasing a bar that never stepped, still counts as an edit. It can leave behind an undo record that does nothing, or turn on the undo buttons, and it moves the focus off the bar. A release with no step should change nothing.

Today `DiagramWindow::dynVarScrollEnd` calls `dyn_.release(k)` without looking at the result. It then always moves the focus to `close_` and redraws, as if a gesture had ended. A click on the thumb with no movement ends up there too. So does a key release after tabbing onto the bar. The focus jumps away, and whether anything gets recorded depends entirely on `release`. I want `release` to report whether a step actually happened and to record only in that case. When nothing happened, the gesture should stay open, `started` true and `moved` false. The scroll-end handler then returns early, leaves the focus on the bar and skips the redraw. The bar springing back to 0 must not count as a step.

A related edge case is another edit landing while the bar has the focus. Say a dialog changes Main Rod from 9 to 10. The gesture's old value has to come from the first real step, 10, and not from `enter`. That way each undo takes back exactly one change. In the ports window I'm pinning this down with a test: click the slider part of the bar. The value must stay put, `undoDepth` must stay 0, the undo buttons must stay off, and the bar must keep the focus.